The device-frame recognisers report their progress as a bare int from State(). The info reply parser uses 0 to 3 and the raster image recogniser uses 0 to 2. The meaning of each number is written down nowhere, so tests and callers compare against magic numbers. The parser's single large switch also mixes all of its phases in one body. The header's types sit in the global namespace too, where they can collide with other code. I want each recogniser's phases to be named and type-checked, the per-phase logic to be easy to follow, and these types to live in the project's own namespace, with behaviour unchanged.

Today CInfoFrameParser keeps m_nState as an int. Phase 0 matches the header byte by byte with m_nMatch. Phase 1 collects three bytes and picks a follow-up from the first byte and a 16-bit code: 0x50 with 0x0898 goes to the long reply, 0xD5 with 0x0A28 goes to the selector reply, and anything else goes back to 0. Phase 2 fills 46 bytes, then extracts the tag and text. Phase 3 fills 6 bytes and reads the selector. A default case resets to 0. CRasterRecogniser likewise holds an int phase: matching 1D 76 30 00, then the size bytes, then the data. Both expose State() as an int, and AtRest() compares it to 0.

I want a nested enum class State in each recogniser, with Header, Code, Reply and Selector for the parser and Start, Size and Data for the raster recogniser. Each enum should carry a comment saying what each of its members covers. The accessor becomes CurrentState() so it does not clash with the nested type name. I could keep the big switch and only swap the labels, but splitting each phase into a private member function (HeaderByte, CodeByte, ReplyByte, SelectorByte, and the Start/Size/Data counterparts) makes ParseInfoFrame a plain dispatcher. Each handler then reads on its own. With an enum class covering every case, the default branch is no longer needed. I keep a trailing return of Result::None after the switch so every path still returns.

The edge cases come from the byte logic itself. The header mismatch resets m_nMatch without recognising the current byte as a new start, exactly as before. The code phase still compares m_nCount against 3 before deciding. The reply handler still waits for 46 bytes and the selector handler for 6. AtRest() must stay equivalent: Header or Start, with no partial match. I am also wrapping the header and its source in namespace lumicap.

Other things must follow. Tests that read State() as an int need to compare against the enum values and add using namespace lumicap. The receive engine's RecvState and its timer IDs probably get the same treatment. Its tests now compare m_nRecvState against an Idle value and cast it to int where they format it. The existing frame tests should pin down that byte streams parse exactly as before. For example, a bad raster header must leave the recogniser in State::Start with just the one earlier picture counted.